The recorded-playthrough benchmark reports the longest frame across all its runs, measured only in wall time. On a busy machine one bad scheduling moment in any run inflates that number, so it jumps around between runs of the benchmark and cannot be trusted to show whether the game would really drop a frame. I want a longest-frame figure that a loaded machine disturbs less: the CPU time the game's thread spends on its longest frame, alongside the wall figure. Each figure should be the median of each run's longest. The frame it names should be the one that cost the most CPU.

Right now RecordedPlaythrough times each frame with steady_clock around h.RunFrames(1) and keeps one running maximum, longest, across every iteration. It also keeps longestAt, the harness frame where that maximum happened. So the reported longest_frame_ms is the worst wall time over all three runs. Wall time counts whatever the OS steals from us, and a maximum picks out exactly those outliers. One preempted frame in any run sets the number. That is the cause of the noise.

I'll attack it two ways. First, each run keeps its own longest, and I report the median across runs rather than the overall max, so a single disturbed run no longer decides the result. Second, I add a CPU-time measure of the game's thread per frame. It comes from the harness's GameCpuMilliseconds, sampled before and after RunFrames(1). This probably has to exist or be added on the harness side, so I need to check Playthrough.h. CPU time on that thread isn't lengthened by waiting for a core, so its per-run max is a steadier signal. I keep the wall figure too, because wall time is what actually matters against the frame period, and the two together tell a real spike from a scheduling hiccup. I could have replaced the wall measure with CPU entirely, but that would hide real stalls like I/O during map loads. longestAt now tracks the frame with the most CPU, since that is the stable figure. That needs a comment, because it no longer pairs with the wall number. longestAt is still a single value rather than a per-run median, and since cpuMax resets each run it ends up naming the last run's costliest frame. That is fine, because the recording is deterministic and should usually land on the same frame.

The median uses v[v.size() / 2] after sorting. With Iterations(3) that is the middle element. With an even count it would take the upper one, which is acceptable. It would break on an empty vector, but the loop always runs at least once when the benchmark gets that far. The early returns happen before anything is pushed. The lambda sorts in place, which is fine since the vectors aren't used afterward. I need <vector>, and probably <algorithm> for std::sort and std::max, unless it is already included. The header comment should say that both figures are medians of per-run longest frames, and why CPU time is reported.

To check it, I'd run the benchmark a few times, ideally with a background load. longest_frame_cpu_ms should vary much less than longest_frame_ms, and it should never exceed the corresponding wall time by much. longest_frame_at should point to the same frame from one run of the benchmark to the next.